Glows are expensive on every repaint. Each time a glow is drawn, the shape is rendered into an offscreen layer and blurred from scratch, even when the shape and radius have not changed. This hurts controls that repaint often, for example a key or thumb whose glow fades in and out, because only the colour changes from frame to frame. I want a way to draw the same glow repeatedly that redoes the blur only when the shape or radius changes. It must produce the same pixels as drawGlow today, and oversized glows must still be skipped.

Right now drawGlow takes the path's smallest integer bounds and pads them by radius plus 2 on each side. It gives up if the layer would be empty or wider or taller than 4096. Otherwise it fills the path in white into a cleared ARGB image and hands that image to juce::DropShadow(colour, radius, {}).drawForImage under a translation back to the layer's origin. The blur happens inside DropShadow on every call, and the colour is baked into that call. So I have nothing reusable to keep between paints: the only output is pixels already composited into the target Graphics.

I want to split the work into two steps. The first builds a single-channel blurred mask plus the origin where it belongs. The second paints that mask in any colour. I can't cache DropShadow's result because its output is the final composited drawing. Caching a coloured ARGB copy would break as soon as the alpha fades. To keep the pixels identical, I have to reproduce DropShadow's blur myself rather than approximate it with some other filter. That means converting the layer to SingleChannel, then running the neighbouring-triplet average 2 × radius times along every row and then every column, with the same +1 rounding divided by 3 and the same handling at the ends. Painting then becomes setColour(colour) followed by drawImageAt with the alpha-fill flag, so the colour's alpha scales the whole halo. drawGlow itself becomes makeGlowMask followed by drawGlowMask, which keeps a single code path.

On edge cases: when the size check fails, the mask comes back default-constructed. drawGlowMask must return early on an invalid image, which keeps the 4096 limit behaving as before. An empty path still yields a valid, blank mask. The triplet loop assumes at least three samples per line. Width and height are at least 4 because of the +4 padding, so that holds. I call duplicateIfShared before writing through BitmapData, so I never modify an image that might be shared with the layer or with another mask.

The cache object holds the last path, the radius (starting at -1 so the first draw always builds) and the mask. It rebuilds when the radius differs or the path compares unequal, and applies the colour on every draw. It is meant for the message thread only. The header needs the mask struct, the two free functions and the class. Components that animate glows, probably the keyboard and slider painting, can then hold one cache per glowing shape.

Tests should pin down three things. First, the refactored drawGlow must still match a reference that calls DropShadow directly, with zero channel difference. Second, the cache, driven through a sequence of paints, must match drawGlow within 1 per channel and must not produce a blank image. That sequence should cover the same shape in several colours and alphas, a radius change, a different shape, and a return to the first shape. Third, a glow too large to render must leave the image blank.